The record of unfinished installs names only a folder and a cabinet, so the next check finishes from whatever file sits at that name, even one the update never downloaded. A note for a cabinet the update no longer brings fails every later run with a decompression error and never goes away. An extraction that runs out of space before anything moved leaves a note anyway. A date-based update killed after its cabinet arrived counts as installed at the next check. A declined restart reads as a decompression failure. Each case should end with a verdict that matches what actually happened.

Today a note in the record is just a cabinet name and its folder. At the next check, `UnfinishedRun` expects the install to be retried from the file at that name. A file that merely starts with "MSCF" fails with "The file is not a cabinet or is damaged". A note for "cabs/other.cab", which this update does not bring, ends the run with "8 Error decompressing CAB file" and stays in the record, so every later check repeats that failure. When the disk fills during extraction, the note stands, the next start says it cannot finish, and the next check fetches again and fails too. So a note outlives the reason it was made, and a name alone cannot tell the very cabinet that came from a stranger at the same path.

The cause is that the note says too little. I give `wuinstall::TNote` the downloaded cabinet's size and SHA-256, a flag for whether members had begun to be placed, and a flag for whether the failure has been told. Finishing then happens only from a file that matches. A mismatch reads "it is not the cabinet the update downloaded (another size)", and the update counts as not installed, so the cabinet is fetched again. I could instead try the cabinet's own integrity on decompression, but a well-formed cabinet of another version would pass that check, so only the recorded fingerprint answers the real question. Notes in the earlier names-only form have no fingerprint. For those I cannot prove the download completed, so they say "its download did not complete", are not marked as placing, and are treated as not installed. The record tests add a versioned header with escaped names for the new form. They also add a byte budget.

A note for a cabinet the update no longer brings should be told once and then dropped, and the run should end with the verdict of what it did itself: green here. The window test changes the same way. It expects one box, the new version in green, and no record left. After every case the next start should have nothing to tell, so each case also asserts that `FinishAtStart` returns an empty result.

Two timing edges need care. A date-based update remembers its date before the files land. If the process is killed after the cabinet arrives, the next check would see the date and call the update installed. The note has to override the remembered date, and a third check, once everything is in place, should see "4" (nothing new). A failed download is the other edge. It must keep a note that an earlier install left, since those members may be stale, but leave none when the note was made only for this download.

Running out of space while staging, before any member moved, changes nothing in place. So it should leave no note, keep the cabinet, and give the start nothing to tell. The test shrinks to a single check plus a start, and no longer covers finishing after remounting with more space. The updater's own cabinet, when the restart is declined, decompressed nothing. Its verdict should say that the cabinet is not installed yet, that the restart was declined, and that the next start installs it.

The tests pin down the matching cabinet finishing green, and a gone or mismatched file refetched with the why and the placing flag. They also cover the earlier form, the no-longer-brought note going away, the killed date-based install being refetched, and a failed download keeping only the note that stood before. Two more cover the out-of-space run leaving no note and the declined restart's wording. The startup test's expected box probably needs to follow `FinishedText` taking an outcome with `Placing`, read from the record the kill left.